Our test harness for launching child programs can only make standard output a pipe nobody reads. There is no way to give the same treatment to standard error, or to cap how large a file the program may write. Tests of how a program copes with failing writes and full files therefore cannot be written. Tests also have no reliable way to know when the child has installed its signal handlers, so signals sent too early can kill it instead of being handled. We want tests able to set up all three conditions and wait for handlers deterministically.

Right now the ChildProgram constructor makes a pipe with pipe2 and closes the read end at once, but only when closedOutput is set. The child then dup2s the write end onto fd 1 and still puts the ordinary err file on fd 2. The parent closes the write end only under that same closedOutput condition. The child resets SIGPIPE to default before exec so writes to the dead pipe fail as they would in real use, but it does nothing with SIGXFSZ and sets no resource limits.

For stderr I can reuse the same dead pipe instead of making a second one. The pipe gets created when either closedOutput or closedError is set, and each of fds 1 and 2 picks pipeEnds[1] or its file on its own. Since either flag can now create the pipe, the parent's cleanup should check pipeEnds[1] >= 0 rather than repeat a flag test. The array starts at -1, so this stays correct whatever mix of flags is set. For the file size cap I call setrlimit(RLIMIT_FSIZE) in the child with the soft and hard limit both equal to the option value, where 0 means keep the test's own limit. setrlimit is a plain system call, which fits the rule of only async-signal-safe calls before exec. On failure it exits with 124, like the resolv.conf bind failure. SIGXFSZ also goes back to SIG_DFL, because the test process may ignore it and exec would carry that over. I put the limit after the chdir and the mount-namespace setup and before dropping privileges. That way a root test can still set a hard limit above the current one before the child becomes another user.

For the handler race I add waitUntilCatching. Every 5 ms it reads /proc/PID/status through a new catchesSignal helper, which checks the SigCgt mask. It returns true once the bit is set, and false if the program has ended or the deadline passes. This follows the loop style of sendTogether. Polling /proc is cruder than a handshake, but it needs nothing from the program under test. The file still needs includes for thread and chrono, which I should check.

Tests should pin down that a closedError child sees EPIPE on fd 2 rather than dying. They should also check that a child over the size limit gets SIGXFSZ with its default action, and that waitUntilCatching returns false for a child that never installs a handler.